The CAN log player decides whether a file is a pcap/pcapng capture by reading its magic bytes itself, with its own private check. The shared pcap file handling is moving away from libpcap to common code. The player should use that same format detection, so that which files count as captures is decided in one place. Playback of candump text files must keep working as before.

Today CanLogPlayer::OpenSource calls a file-local LooksLikePcap, which fopens the path, reads four bytes, and accepts the classic pcap magics in both byte orders, the nanosecond variants, and the pcapng section header 0x0a0d0d0a. If none match, it falls back to CandumpReader::OpenFile. CanPcapReader now wraps a PcapFileReader from pcap_file.h rather than libpcap. So the magic-number knowledge belongs next to that reader, not duplicated in the player, where it could drift from what the reader can actually parse.

I'll drop the local helper and its cstdio/cstring includes and call LooksLikePcapFile, which I expect comes through the pcap_file.h include in can_pcap_format.h. I still need to check that it accepts the same magics, including pcapng. Otherwise a file the reader could open would be sent to the text reader, or the reverse. An unreadable or short file should still return false, so the candump path raises the open error.

Tests should cover detection of a pcap file, a pcapng file, a candump text file, and a file shorter than four bytes.